The Insert menu has no way to insert special characters from a TrueType font (FontSplSymbol, Ctrl+G). It should be possible to pick symbols in a font picker and drop them into the page as a record. Non-notation fonts picked while on the score layer should land on the symbol layer.

The new insert command puts picked symbols into the page, and it has to choose a layer. When the score layer is current and the font differs from the notation font, the record goes to the symbols layer. That needs the notation font name, which today lives only in the FontControls state. The font-commands file creates FontControls in addFontControls, as a child of the window, and nothing outside can reach it. Rather than add a member to frmmain, I give the controls an object name in the anonymous namespace. A free function notationFontName then scans the window's direct children for that name and reads state.NotationFontName. If the controls were never added, it falls back to editor::kDefaultNotationFont.

The header declares the function and pulls in QString. The key-sign commands register mnuinsertTTF with Ctrl+G. insertSymbols calls editor::symbolLayer with the current layer, the picked font and notationFontName(w). Tests should check three cases. Score layer with font ZUvo2 goes to the symbols layer. Score layer with the font rododudarodo stays on the score layer, which probably means that is the default notation font. Text layer stays on the text layer. Each insert should take one undo snapshot, and an empty pick should add no record and no snapshot.